Rebuilding the table of contents from the estimate directory is slow and uses a lot of memory once a base holds around a hundred thousand estimates. It should get much cheaper without changing what it writes. Names must still be ordered case-insensitively, with ties broken by the exact name, and written in Windows-1251 with CR LF line ends. If a name has no Windows-1251 form, the rebuild must be refused with a message naming the character, and the existing departments.txt must be left as it was.

Today the rebuild builds a folded QString key for every name with `foldedKey`. It folds each code point, handling surrogate pairs as one, and sorts by those keys. The file is probably assembled whole before it is written. At a hundred thousand entries, those per-name strings, the comparisons on them and a full in-memory copy of the output dominate. On Unix, the application object created in `main` is also a noticeable part of a `rebuild` or `list` run.

My plan is to pack each name and its key into large blocks. I'll write the key as each folded UTF-16 unit encoded the way UTF-8 encodes a code point. That encoding preserves order, so a byte comparison of keys matches a unit-by-unit comparison of the folded names, and Latin letters fold cheaply and take one byte. Output goes through the streaming form of `writeFileAtomically`, with names encoded straight into the buffer by `encodeWindows1251`. When a name cannot be encoded, the producer returns false, so the old file stays and `toWindows1251` can still report which character failed. This keeps the existing messages instead of adding a separate pre-check pass.

A test has to pin the exact ordering. The expected order comes from `QString::compare` with `Qt::CaseInsensitive`, falling back to `a < b`. The inputs should cover mixed-case Cyrillic, ё/Ё/е, digits, underscore, №, guillemets and Latin pairs differing only in case. The test expects the helper's lines for every name written, including the entries without a .xml ending. It also must check the refusal case: a CJK name fails, the last message starts with «Символ «表»», and departments.txt is unchanged.